Buttons in the export-MIDI window, and in the other windows, are described by a four-string row: font, size as text, state code as text, and caption. Callers poke that row directly to relabel a button. The aim is a typed button description and a proper way to change a caption, so code and state cannot get mixed up.

Right now exportmidiwin::Event_Open adds its Close button with the row {"Arial", "14", "11", "Close"}. The pixel size and state code travel as strings and are parsed back with toInt when the button is drawn. setLoopChosen reaches into m_bar->can_bot[0][3] to swap the caption between "Export loop" and "Close", then calls aggiorna_bottone(0). It guards this with can_bot_quanti >= 0, so the caller has to know the bar's internals. ButtonBar::addButton now takes a face with font, integer pixel size and caption, plus a separate state argument. So I pass kPushButton explicitly, probably the named value behind the old "11", as the sibling windows also do now.

For the relabel I use setCaption(0, …) on the bar and keep only the m_bar null check. I am assuming setCaption handles an index with no button yet and repaints by itself, since aggiorna_bottone no longer gets called here. I still need to check that. A test should toggle setLoopChosen and check that button 0 shows "Export loop" and then "Close" again.